The virtual drive reaches into the host file system itself: importing opens a host path with POSIX calls, and exporting writes to a raw file descriptor. That ties the drive core to POSIX and forces tests through temporary files. The drive should only see data, so it ports to Windows and tests stay in memory.

Today CVirtualDrive::AddFile takes a host path. It opens the file non-blocking, rejects anything that fstat says is not a regular file, takes the size from st_size, and reads 128-byte blocks with a local ReadFully helper that retries on EINTR. It also has to close the descriptor on every early return. ExportFile has an overload that writes into an fd through WriteFully. Because of this the core pulls in fcntl, unistd and sys/stat, and tests have to use mkstemp and temp dirs. My plan is to give AddFile an abstract source from drive/DriveFiles.h that offers Open, which reports the size, and Read. The host layer will supply an implementation that keeps a descriptor on POSIX or a HANDLE on Windows, opens in binary mode, and still refuses non-regular files. Once the source owns the file, the scattered close calls go away. I will drop the fd export overload and keep only the sink version, since a sink already covers it.

Call sites need updating. The session import builds a host source from entry.path. The export-alone path passes a lambda that calls write, though that lambda's single write call no longer retries on short writes, so it still needs a look. Test helpers can use an in-memory byte source and a string sink. Tests should pin down three things. An empty source still gets its trailing cluster. A failed Open maps to kCannotOpen. A short Read is treated the way the existing loop already treats it.